The switch in escapeForDoubleQuoted puts each case label and its statements on a single line. That clashes with how the rest of the codebase is being laid out now, with long expressions wrapped and includes sorted. The function should match the project's formatting style without any change to what it outputs.

At the moment escapeForDoubleQuoted walks the string and switches on each character. It escapes backslash, double quote, single quote, NUL, newline, carriage return and 0x1a as \\, \", \', \0, \n, \r and \Z, and copies every other character unchanged. Each case is written with its label, append and break all on one line. The surrounding code is being normalised to one layout, where long conditions break before && or ||, long initialisers break before =, and includes are in alphabetical order. These one-line cases are the odd ones out. I could disable formatting around the switch, but that would keep a layout that doesn't match the rest of the project.

So I'm putting each case body on its own lines with an explicit break, and leaving the default branch without one. The character set and the escape strings stay exactly as they are. Existing tests of the escaping should still pass. The important checks are that every escape and the default passthrough behave as before, with no fallthrough introduced.